When a text file is rewritten, the run gives no way to see what actually changed in it. Users who ask for a diff should see the before and after of every changed text file, so they can review the edits instead of trusting a bare "Converted".

Today RewriteTextFile reads the file, runs the LineTransform over it, and returns early when the rewritten bytes equal the old ones. Otherwise it replaces the file, or the target of a symbolic link, through a scratch file. Both the old and the new text exist only inside that function, and it drops the old text before the replacement. Nothing outside can produce a diff afterwards, so the hook has to live here. I'll pass the run's RunReport in as a parameter rather than keep a second copy of the file in the caller, and hand it both texts right after the no-change check. That means unchanged files never reach the report, and UTF-16 files, which return false, never do either.

I'll guard the call with report.WantsDiff(), so a normal run doesn't copy the bytes. RunTextPass has to pass pass.report through. A test should pin down three things: a changed file yields a unified diff of its bytes, an unchanged file yields none, and a link target's contents are what gets diffed.